The header for message texts declares two functions, one for a file that cannot be read and one for a file that cannot be written. Both build the same "<path>\r\n<reason>" text. One message for a path plus a reason would keep callers consistent and stop the two from drifting apart. The comments on the reason groups and on project failures should describe that single message.

Right now ReadFailureMessage and WriteFailureMessage both return the path and the reason joined by "\r\n". The two bodies are byte-for-byte the same. The only difference is which failure the caller means, and the reason string already says that. LineTooLateMessage builds the same format a third time with its own QStringLiteral. I'm replacing all of them with one FileMessage(path, reason). LineTooLateMessage will call it instead of repeating the format. Its comment about keeping the line break out of the translation catalogue still holds, because the carriage return stays in code. I'm not keeping the old names as thin wrappers: two names for one format is the very thing that invites drift. Grouping the reasons under "cannot be read" and "cannot be written" comments keeps the distinction where it matters. The project comment that points to ReadFailureMessage has to name FileMessage instead.

Every caller of the old names has to move. That includes PictureLine's picture load, the texture check in LineStyle, CTextSub::Fail and the project read in RunBuild. Those files are also switching from the global UserMessages() to a passed CMessageSink (a passed CUserMessages in RunBuild), so I'll rename the calls at the same time. The write paths that used WriteFailureMessage still need a look. A test should pin the exact output "path\r\nreason" for both a read reason and a write reason, and check that LineTooLateMessage still starts with the path and a CRLF.